When a window's frame lies very far out, for example from a stored rectangle with huge left/top values, finding which screen holds it computes the frame centre in plain int, which can overflow. The lookup should give a correct answer for any frame, no matter how far off-screen.

HeadlessBackend::WindowScreen takes the window frame's centre as f.Left + f.Width / 2 and f.Top + f.Height / 2 in int. It then tests that point against each screen by comparing it with s.Left + s.Width and s.Top + s.Height, also in int. A frame near INT_MAX overflows the first sum. That is undefined behaviour and can wrongly place the window on a screen. The screen edges are far less likely to overflow, but they use the same pattern, so I widen them too. The fix does all the arithmetic in std::int64_t by widening the left operand, and I add <cstdint>. Any int plus half an int fits easily in 64 bits. Clamping the inputs instead would hide the real position from the model, and the backend should simply report "no screen", which is -1.

Window1 also bounds stored positions and sizes when it reads them. Even so, the backend should not depend on callers for that. A test should set a window frame with Left and Top near INT_MAX and a large width. It should check that WindowScreen returns -1, and that a normal centred frame still maps to its screen index.